Each of the three movie converters (audio WAV, video-only STR, interleaved STR) looks up the movie's frame count and formats its own output file name, then hands both to the shared begin and finish steps. The three copies can drift apart, so a name or count could end up inconsistent across tools. The shared per-movie steps should own the frame count and the "disc + two-digit id" naming, and each tool should only say what prefix and extension it wants.

Today extract_movie_audio, convert_movie_video_only and convert_movie_interleaved each read run.tables.movie_frames[run.disc][id]. Each one snprintfs a name such as "kv9_%d%02d.wav" or "kv9x%d%02d.str" into a kOutputNameBytes buffer. It then passes that name and the frame count to begin_movie_output, and passes the count again to finish_movie_output. Nothing forces the count handed to finish to match the one handed to begin, and the "%d%02d" movie number is written three times.

I'll add an inline movie_frame_count(run, id) helper in the header. begin_movie_output will take id, prefix and extension and build the name itself with "%s%d%02d%s". It will also look up the count it needs for skip_movie when opening the file fails. finish_movie_output drops its frames parameter and re-derives the count for its "image ends before movie" check. Passing prefix and extension, rather than a format string, keeps the movie-number layout in one place. The tools still need frames for their own loops and the completion line, so they call the helper too.

A test should confirm that the output names stay kv9_DNN.wav, kv9_DNN.str and kv9xDNN.str. It should also check that a zero-frame movie still doesn't trip the early-end error, and that failing to open the output still skips that movie's frames.